The direct monthly return window needs to show the taxpayer's name once a CUIT is entered. It should also know when no registered direct taxpayer has that CUIT. Right now the data layer has no way to fetch only direct taxpayers' names. Clients must not pass as direct taxpayers.

The data functions in this file read saved returns from 0719Bol through LeerBoleta. Nothing looks up a taxpayer in 0719Con. The new window needs that lookup, and so does its test. The test seeds a direct taxpayer, a client of type 'I' and a direct taxpayer with no activities. So the lookup must filter on cTipoCont = 'D'. That way a client's CUIT is treated as unknown even though a row exists for it. I return std::optional<QString> so the caller can tell "no such direct taxpayer" apart from a name that happens to be empty.

I'll use a parameterized query through bd.Consultar, like LeerBoleta does, rather than building SQL text from the CUIT. The declaration goes in the header next to kRenglonesActividad. Tests should check three cases: the name comes back for the 'D' taxpayer, nullopt comes back for the 'I' client's CUIT, and nullopt comes back for a CUIT that is not in the table.